Before the first spin, the DOUBLE UP button is enabled even though no win exists to gamble. A player can Tab to it or click it right away. After a losing spin it already waits for a win, so the start-up state is inconsistent. At start-up it should stay visible but be disabled, so a click does nothing and Tab passes over it, until a spin pays.

Valdoran::buildLayout sets up the controls. It hides takewin but never touches doublebutton, so the button begins enabled. Elsewhere, a losing spin presumably disables it again. The gap is only the starting state. I plan to disable doublebutton in buildLayout itself, next to the takewin line, rather than add a special start-up guard in the click handler. That way the layout describes the initial state, and Tab order follows on its own. Guarding only in the handler would still leave Tab stopping on a dead button.

The new StartUp test should pin down several things. With a stored record of bank 1000, doublebutton is visible and disabled at start-up. Clicking it opens no pandouble, plays no sound and leaves gamble.historycount at 0. The same holds after a spin where nothing pays, so spinwin is 0. After kThreeJacks it becomes enabled, and clicking opens the panel with risklab reading "At Risk  5". The Keyboard Tab test's expected order also changes: it no longer visits doublebutton and instead wraps from cmdfastmoney back to play(1), play(2), play(3). Its comment should be updated to match.